When the recipient of a self-extracting file types a wrong password, the job is refused at once and they have to start over. They should get a few more tries, each with a note of how many are left. Before the first prompt they should also see what the file holds and where it will be restored, and the last line should say, in their own words, what was restored and where.

The extractor host asks for the password on the terminal the first time the job needs it, unless a password file supplied one. It sets `passwordSet` and keeps the text in `password`. Once set, the host has no way to ask again, so a wrong password ends the job. The engine is gaining a hook, `AskPasswordAgain(triesLeft)`, which it calls when the check value refuses a typed password before anything is written. Its default returns false. The terminal host overrides it, and this host needs the same.

I add a `typed` flag, set only when the password came from the prompt and not from a file. `AskPasswordAgain` returns false if the password was not typed or was abandoned. Otherwise it clears the progress line, prints `TriesLeftText` (the plural message, or the "One more try" text when one is left) and calls `ForgetPassword`, which wipes the password and resets `passwordSet` and `typed` so the next `Password()` prompts again. The intro is stored with `SetIntro` and printed once, before the first prompt, and only when there is no password file. `Texts()` overrides `RestoredAs` with "Restored {name} in {folder}." A test should pin down three things: a file-supplied password gets no retry, the intro appears exactly once across retries, and the tries-left wording is right for one try and for several.